When calendar year tables are produced by copying rather than created fresh, they lose the index that a newly created year table gets. This covers the working copies made for editing, the year tables those copies are committed back into, and year tables copied or replaced between the data file and the summary file. Nothing later adds the index back, so these tables stay different from freshly made ones. Every year table, and every working copy of one, should end up with exactly the index a freshly created year table has, in every file it reaches.

Today, a year table that comes into being by copying ends up with no index. The existing test `CopyFillsTheGapsOfTheDestinationOnly` states this outright: it expects `summary.tableDef("Year2004")->indexes()` to be empty. The copy path probably builds the table from its columns and rows alone and never carries the index over. The same likely holds for the `tmpYear` working copies from `MakeCalendarCopies` and for the commit that puts a copy's rows back into the year table. Tables that were created directly, or kept as they were, do have the index, so the files end up with a mix.

Hard-coding the index in each copy routine would be fragile. It would be a second place that defines a year table's index, and it could drift from the creator. I would rather route every copy through the same creation that `CreateYearTable` does and then move the rows in. Then the creator stays the only definition, and working copies are included automatically. I still need to check each path that copies or replaces a year table: making working copies, committing them back, and copying between data and summary. Any of them might drop and recreate the table.

The tests should compare against the creator rather than against a literal index. I plan a helper that makes a scratch `Year9999` with `CreateYearTable`, reads its indexes as text (name, fields with direction, unique, primary), and drops it again. A second helper describes any table's indexes the same way. One check should assert the scratch result is not empty, because two empty descriptions would compare as equal and prove nothing.

These checks need to cover several cases:
- the fresh working copies for 2003 and 2004;
- both year tables after commit, including 2003, which only took rows back;
- in the copy test, every table, whether replaced, copied, kept, or a working copy;
- the calendar window's save-and-exit, where the saved year in both the data file and the summary file should match.